A drop-down list combo box (the non-editable kind) never shows the colour set in its Color property. The platform style paints it as a shaded, lightened button, so a form that colours its fields gets edit boxes in the chosen colour beside list boxes that look like plain buttons. The whole field of a drop-down list should be the flat Color in every state, as an edit field is, while the style's frame, focus ring, arrow and text stay as they are. Editable combo boxes already look right and should not change.

ComboBoxBase has no paint handler of its own, so QComboBox paints through the style. An editable box is a line edit with a button beside it, and that field is already flat in the palette colour. A non-editable box is drawn as a button: the style takes the colour and shades it, so m_color never appears as it is. Changing the palette cannot fix this because the style transforms whatever colour it gets. A style sheet could force a flat background, but it replaces the style's drawing, frame and focus indication included, which the other controls keep.

So I override paintEvent. For editable boxes I call QComboBox::paintEvent unchanged. Otherwise I draw with a QStylePainter: first the complex control CC_ComboBox, so the frame and focus ring are the style's. Then I fill the rect inset by one pixel with toQColor(m_color). On top of that I draw the down-arrow primitive at the style's SC_ComboBoxArrow rect and the CE_ComboBoxLabel. The fill ignores enabled, hover and pressed states, as the header's "every state" promises. The one-pixel inset assumes a thin frame. On a style whose frame is thicker, or whose focus ring sits inside the frame, the fill may cover part of it, and that needs a look on the styles we ship.

Other things move at the same time. DefaultChar now takes a ShiftState, which the combo box ignores. FocusSteps is built with `this`, and entering returns an Entry value, so DoEnter runs for any value other than None. DoExit runs inside a FocusSteps::ExitScope. A test should check a pixel inside a non-editable box with a non-default Color, that editable boxes are unchanged, and that the arrow and text are still drawn.